When the configuration form is accepted against an older database that lacks a table the save needs to read, such as the chart of accounts, the database refuses that read partway through the save. The suite never checks this case. The operator should see one message that names what was being done ("Grabar configuración") and the database's reason. They should not be asked about reconnecting, because the link is fine. The Accept tests need a case that pins this down so it is not mistaken for a lost connection later. The test files should also be brought to the narrower line width.

The Accept tests for the configuration form already have a table of refusal cases, each a `Rechazo` with a name, a preparation step that changes the database, and the message text the operator should get. The existing cases cover writes the database refuses, such as `CuentasDeValesRechazadas`. None of them covers a read refused inside the save. In the transaction layer, `DB_Dll::rechazoEnPropietario` turns a refused read into a message that begins "La base de datos rechazó una lectura durante " followed by the owning routine's name, a colon and the masked description. It only does this when the error is not a lost link. The wizard's tests are getting a matching case against `TA_MENU`. The configuration form should be held to the same rule.

The realistic cause is an older database that does not have the table yet. Renaming `MA_CUENTAS` to `MA_CUENTAS_VIEJA` with `cambiarEsquema` reproduces that without a separate fixture. The rename leaves the connection intact, so any reconnection question would mean the refusal was misread as a dropped link. That is exactly what the case has to rule out.

I am adding it as one more entry in the existing `Rechazo` list rather than writing a standalone test. The parametrized body already checks how a refused Accept behaves, and the new case should be judged the same way. The expected text is the prefix "La base de datos rechazó una lectura durante Grabar configuración: ". That prefix is fixed by `rechazoEnPropietario` together with the routine name the configuration save runs under. The database's own wording after the colon varies by engine, so I leave it out of the expectation. I am not creating a separate `PasoRechazado` case. Those cases describe steps whose refusal is undone on its own while the rest of the configuration is committed, and their message starts with "La configuración quedó grabada". A refused read is different: it fails the whole save once.

The edge cases matter for what is actually asserted. The read has to happen inside the transaction on `gCnn`. Otherwise `rechazoEnPropietario` returns false and the error takes another path. I should confirm that the configuration save reads `MA_CUENTAS` inside its owned transaction and not before it, probably while building the voucher accounts. If a second read also fails after the first, only the first reason is kept, because `rechazo_` is set only when empty. So the message stays single. Whether nothing is stored and the form stays open is probably covered by the shared body of the `Rechazo` test. I need to check that before relying on it.

The rest of the work is line width. Several expressions in the `PasoRechazado` cases, the `RecoveryTest` inserts, the `isStatementWord` word list, `rechazoEnPropietario` and the `EjecutarSentencias` signature run past the narrower limit. I am rewrapping them with one argument per line in the long initializers and with continued `<<` streams. The trailing comments in the `PasoRechazado` struct are realigned as well. None of this should change behavior, and the word list keeps the same words in the same order.

The test should pin down that exactly this read-refusal message appears, that it names "Grabar configuración", and that no reconnection question appears. Alongside it, the wizard's `UnaLecturaRechazadaFallaLaGrabacionUnaVez` pins the same behavior on the other form: one message naming `TA_MENU`, the configuration rows unchanged, no new account stored, and the wizard still open.